When the score first reaches a score trophy, the trophy picture flies across the screen while fading in and growing. It should be centred on its flight point and grow about its centre. Today it probably sits with a corner on that point, so as it grows it spreads to one side and drifts off its path, which looks wrong. The flying picture should stay centred on the sprite's position for the whole flight. The game-flow test for this trophy should load a real trophy picture and check that it stays centred.

The test for the score trophy checks only the flying sprite: its starting x of 750, a starting alpha of 0.01, that it moves up and left and gains alpha after 25 ticks, and that the mover drops it after the rest of the flight. It never looks at the picture inside the sprite. No trophy image is registered, so the test probably runs without a loaded picture at all. Whether the picture is placed around the sprite's position or hangs from one corner is therefore untested. As I understand it, placement is the bug: the child picture probably sits at the sprite origin and not centred on it, so scaling pushes it toward one side.

The fix belongs in the code that builds the flying trophy. The picture child should be offset by half its own size, so the sprite's position is the image's centre and scaling happens about that point. Moving the sprite's own position to make up for this would be wrong. The tests pin the position at 750 and test it against the flight path, so the offset has to live on the child. I still need to check how the trophy sprite is assembled, and whether anything else uses the same anchoring.

For the test, I need a picture of known size that comes through the normal file lookup. I build a 100 by 120 picture, write it with WritePng into the scratch directory, read the bytes back, and register them with RegisterMemoryFile under "tropheys/10000.png". A small RAII guard unregisters the file when the test ends, so other tests do not see the file even if an assertion fails early. That needs the file-index, draw-record and picture-file headers, plus fstream and iterator for reading the bytes.

The test should then pin down three things. The sprite has exactly one child. At the start, the child's rect under picture.Combine(TDrawRecord{}) is exactly {700, 490, 800, 610}, which is 100 by 120 centred on (750, 550). After 25 ticks, the rect is wider than 120, so it has clearly grown past its starting width of 100. Its centre is also within 1.0 of the sprite's position on both axes. That tolerance covers integer rounding of a scaled rect with odd sizes, and it would still catch a corner-anchored picture.